A PNG file only a few bytes long can declare a picture of up to the maximum side length. Loading it makes a surface of that full size before the decoder notices the data runs out. Interlaced PNGs are worse: they also need a second buffer as large as the whole decoded image. I want a file that is too small to hold its declared picture refused early and reported as truncated. Interlaced images should decode straight into the surface without that extra buffer, so memory stays in line with what the file can actually contain.

Today `Decode` reads the header and applies the expansions. Once libpng reports rows of exactly `w * 3` bytes, it asks the sink to start. For a non-interlaced image it then reads one row at a time into `PngBuffers::pixels` and hands each to `sink.Row`. For an interlaced image it cannot do that, because the passes revisit every row. So it sizes `pixels` to `stride * h`, builds a row-pointer table, calls `png_read_image`, and only then copies every row into the sink. Nothing compares the file's length with the declared size. `png_set_user_limits` caps each side at `maxSide`, but a header claiming that size in a tiny file still gets a full surface, and a full RGB copy as well when interlaced, before libpng jumps out on the missing data.

I want a cheap check between `png_read_info` and the first allocation. At that point `png_get_rowbytes` still describes the file's own row layout: packed bits, palette indices, 16-bit samples. The image data has to inflate to at least `h * (1 + rowbytes)` bytes, one filter byte per row. Interlacing only adds filter bytes, so this is a lower bound. Deflate cannot expand by more than about 1032 to 1. If `file.size() * 1032` is below that bound, the file cannot hold its picture and I return a new `CodecResult::Truncated`. I do the multiplication in `uint64_t` so nothing wraps. The test only refuses files that are impossible, so no legitimate image is turned away.

For interlacing I do not want to keep a whole-image buffer. The sink already owns a full surface, but it is packed in the target pixel format, not RGB, so I can't point libpng's row table at it. Instead the sink interface becomes three calls. `Start` returns a bool, and a false becomes `OutOfMemory`. `Load` reads a row back as RGB, and `Store` packs one in. With `png_set_interlace_handling`, each call to `png_read_row` merges only the current pass's pixels into the buffer it is given. So for every pass and every row I load the row from the sink, let libpng combine into it, and store it back. That is `passes * h` calls, which is what libpng expects. Each Adam7 pixel belongs to exactly one pass. `SurfaceRowSink` promises that unpacking and repacking returns the same pixel, so the round trip through `Load` loses nothing. Non-interlaced images skip `Load` entirely. `png_read_image` leaves the function table, and the single `row` vector, zero-filled with `assign`, replaces `PngBuffers`. It stays caller-owned because libpng's errors longjmp past `Decode`.

Other code has to change with it. `FromCodecResult` needs a case mapping `Truncated` to `ImageError::Truncated`. `SurfaceRowSink` loses its own ownership and `Finish`, and `SurfaceFromRgbRows` goes. Per its new header comment, the loader then leaves a partly made surface for `ValidateLoadedImage` to release, and that path probably needs a look. The JPEG reader moves to the same `Start`/`Store` interface. It should also report truncation and corruption instead of quietly producing grey rows, by treating the relevant libjpeg warnings as jumps. The benchmark's dropping sink can't serve `Load`, so it becomes one that keeps the RGB image in memory.

One edge case is a sink whose `Start` fails. Another is a genuinely highly compressible file near the ratio, such as a large flat-colour PNG. That passes because real deflate stays under 1032 to 1. Palette and sub-byte depths matter because their file row bytes are far smaller than `w * 3`, which is exactly why I measure before `png_set_expand`.

Tests should pin down four things. A valid small header declaring a huge image in a short file returns `Truncated`, and no surface of that size is made. An interlaced PNG decodes pixel-for-pixel the same as its non-interlaced twin, in RGB and in the packed surface formats. A highly compressed solid-colour image still loads. A PNG cut off partway through its data still fails rather than yielding a picture.